The test sources and headers are not laid out in one consistent style. Blank lines split the include groups in some files and not in others, include order varies, and trailing comments in member blocks drift out of column. Lines also run past the width limit. This is cosmetic churn that makes diffs noisy, so the whole tree should match one formatting style, with no change in behaviour.

In this header, the include block has a blank line between the Qt includes (QImage, QString, QStringList) and the standard ones (deque, functional, memory). The public members of the fake printer class, from Printers through Questions, have trailing comments that start at different columns, because DialogChoices has a longer type and name than the rest. I am reformatting the project with the formatter's settings, not fixing this file by hand. So the blank line between the include groups goes, and every comment in that member run is aligned to the column the DialogChoices line needs. Editing only a few lines by hand would leave other files out of step and would be undone by the next formatter run.

Nothing here changes behaviour. The members, their types and their defaults stay exactly as they are, and so do the StartPrintJob and ConvertPrintUnits declarations. The same pass touches the other headers and tests too: include sorting, line wrapping at the column limit, and comment alignment. No new test applies. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.